Booking a bank statement writes ledger rows using rules copied into the statement-booking code. These cover what settling an invoice writes and how a part-payment row is made and numbered. The ledger core now exists in the tree, so the ledger window and the bank statement booking can drift apart. The statement booking should book through the ledger's own rules, so both record payments the same way.

Today StatementBooking carries its own copy of the ledger rules. It has column names for Kivezetés, Részkiegyenlités, Sorszám and Szamlaszam, a count of 21 copied columns for the duplicated part-payment row, and a RowIdMaker callback passed in by the caller to mint recordIDs. The header comment even says these rules belong to the ledger core once it is in the tree. It is in the tree now, so I want book() to go through two LedgerBook instances, payables and receivables, that join the single transaction book() already holds. Then the first failure still undoes everything. Each book gets the booking's clock, and the open-invoice check uses ledger::isOpenInvoice on a LedgerRow instead of raw hash lookups.

With row ids made inside the ledger book, the RowIdMaker parameter is no longer needed. The constructor takes only the database and becomes explicit, and the newRowId_ member goes away. BankkivonatFormX and its open() also have to stop taking and forwarding a RowIdMaker. Every other caller of these probably needs a look. Tests should check three things: a whole payment still sets Kivezetés "I" with the statement number and dates, a part payment adds one part-payment row, and a mid-booking failure rolls back rows in both ledgers.